The percent calculator now takes the user's number settings into account. Entry fields accept the local decimal and group separators, and the result labels use them too. The exact-arithmetic test, however, still checks every cent only in the fixed English form. A German, Swiss, French or Spanish user could type 12,5 or a grouped value in their own notation and get a cent that is off, and nothing would catch it. The exhaustive cent-by-cent agreement with exact integer arithmetic should hold in each of these number formats, including for large values that are typed with grouping.

Right now the ExactComparison helper builds its inputs with CentsText(rateHundredths) and CentsText(valueCents). It builds the expected labels with ExactLabels(valueCents, 2, rateHundredths, 2) and runs CalculateResults(percentText, valueText). None of these calls takes a format argument, so probably everything is in the default C form. everyCentAgreesWithExactArithmetic walks the cents from 1 to 999 across a list of rates and asserts zero mismatches. That proves the arithmetic but says nothing about reading and writing text in another locale. The calculation now runs through a NumberFormat, so the text path is exactly where a locale-specific mistake would land. Examples are a comma taken for a group separator, or a U+2019 or U+202F group mark that gets dropped or misread.

I could write a separate per-locale test with hand-picked cases. Instead I want the existing helper to carry a NumberFormat and a "grouped" flag, with defaults that keep today's behaviour. The old test then stays untouched, and the new one reuses the same oracle. The format goes into all three calls: CentsText for both texts, ExactLabels and CalculateResults. The helper's defaults mean the call sites in the existing tests probably need no change. I still need to check that CentsText and ExactLabels accept those extra parameters, and add them if they don't.

Grouping applies only to the value text. The percent is always typed ungrouped. Grouped percents seldom occur, and an ungrouped percent keeps the rate reading unambiguous. Small values of 1 to 999 cents never reach a thousand, so a grouped pass over them would test nothing. For that reason the grouped comparison runs separately, on large random values. The values start at 100000 cents, which is a thousand units, and go up by as much as about 10^12 cents. Rates go from 1 to 29999 hundredths. A fixed seed for std::mt19937_64 keeps any failure reproducible, and 20000 draws per locale keep the runtime modest.

The locales are en_US, de_DE, de_CH, fr_FR and es_ES, one data row each. Together they cover "." and "," as the decimal separator and "." , U+2019 and U+202F as group marks. Spanish is interesting because whether four-digit numbers get grouped differs between locales. The test should not assume that; it should just let the format decide. The ungrouped and grouped comparisons each report their own mismatch count and first failure, so a failure shows which path broke.

The test should pin down three things in every locale. First, for every cent from 1 to 999 at each listed rate, the amount, increased and decreased labels equal the exact integer result written in that format. Second, a grouped value typed in the locale's own form is read as that value, not as a truncated or rescaled one. Third, the default-constructed comparison stays identical to the C-form check.